Encoding a certificate today builds a separate byte string for almost every primitive item: each INTEGER, OBJECT IDENTIFIER, BIT STRING and BOOLEAN is encoded into its own buffer and then copied into the enclosing structure. Some small helpers are also duplicated elsewhere, such as the certificate encoder's own copy of the short signed-integer logic. I want these primitives to write straight into the buffer of whatever structure contains them, so that a whole certificate is encoded in one allocation. The existing public encode functions must keep producing exactly the same bytes.

Each primitive encoder here is self-contained today. EncodeInteger32 and EncodeSignedInteger32 fill a small array, trim redundant leading bytes, and hand it to EncodeIntegerContent, which builds its own DerWriter. EncodeBigInteger first calls ToMinimalBytes, which allocates a CryptoBuffer, then trims fill bytes and allocates a second buffer for the item. EncodeObjectId sizes the content and writes each arc through WriteBase128 one byte at a time. EncodeBitString and EncodeBoolean each own a writer too. So a structure that contains these, such as a Name with its attribute types or a TBSCertificate, gets one ByteString per field and then copies it. The certificate code even keeps its own copy of the signed-integer trimming so it can size the version without allocating.

The writer header is moving to a two-pass model. Each type gets an EncodedSize overload, which records constructed lengths in an EncodingPlan, and a Write overload that takes those lengths back from the plan. EncodeDer runs both passes into one buffer. The primitives need to join that model. I'll give BigInteger, ObjectId and BitString their own EncodedSize and Write, and add small sized writers for integers and booleans that callers such as the TBSCertificate code can use directly. The public Encode* functions then become thin wrappers over EncodeDer or over those writers. Primitives ignore the plan and work out their size again while writing, so a plan read out of order can give a wrong length but never a write past the buffer. The other option is to keep returning ByteStrings and have callers splice them in, but that leaves the per-item allocations, which are the point of this change.

For integers, I'll replace the byte-array trimming with one rule on an int64_t: the length is the bit width of the value beyond its sign, divided by 8, plus 1. That gives 127 one byte, 128 two, -128 one and -129 two. Because EncodeInteger32 passes a uint32_t into that signed path, values with the top bit set get the leading 00 they had before, and 0xFFFFFFFF takes five bytes. For BigInteger I'll read the big-endian image straight from the limbs instead of calling ToMinimalBytes. I trim fill bytes (00, or FF when negative) down to at least one byte, then add a sign byte when the top bit would read the wrong way. That relies on UsedLimbs being at least one for zero, which needs a look, because otherwise the image index underflows.

For OIDs, Base128Size gets fast paths for one and two groups and falls back to bit_width. The arcs are put down in one in-place write, with single-byte arcs written directly. The 40*a0+a1 subidentifier stays 64-bit, a lone arc still stands for 40*a0, and an empty arc list still gives zero-length content. An oversized arc still writes exact_content unchanged. The BitString Write takes a tag, so the [1] and [2] implicit unique IDs can use it, and it still pads missing bytes with zeros.

This depends on DerWriter having a WriteInPlace that hands out a span of the announced length, which I need to confirm or add. The certificate and Name encoders should drop their local helpers and per-type ByteStrings in favour of these overloads.

Tests should compare bytes with the current output at the boundaries. For integers that means 0, ±1, 127, 128, -128, -129, 255, 256, INT32_MIN and UINT32_MAX. For BigInteger it means 0, -1, values whose top byte sets the high bit, and values with leading fill limbs. For OIDs it means arcs at 127/128 and 16383/16384, a large second arc under 0 or 1, a single arc, no arcs, and an oversized arc. For bit strings it means a short byte vector. A certificate round trip should also confirm one-buffer encoding gives identical DER.